A test data row in tst_Game::nextWordIsDrawnAhead_data spreads one expression over two lines. It fits on a single line under the project's current formatting width. Reformat it so the file matches what the formatter produces. That keeps formatting checks clean and later diffs free of whitespace noise.

The "another level: drawn again, of the new level" row in nextWordIsDrawnAhead_data pushes the expected word "giraffe" onto a line of its own. Its neighbouring rows keep the first value, the list of draws, the word list and the expected word on one line after newRow. The split looks like an older, narrower wrapping rule. Other sources are being rewrapped for a wider limit in the same sweep, where broken expressions are joined up and includes are sorted. So this file should get the same treatment, to match the formatter's output rather than someone's hand layout.

This is whitespace only. The tag, the QList<int>{1, 0, 0, 2, 2, 1}, the QStringList{"cat", "elephant"} and "giraffe" all stay exactly as they are, so the test's behaviour cannot change. I won't hand-tune line breaks. I'll let the formatter decide. It is worth a quick run of the test to confirm nothing was touched by accident. No new test is needed.